When the database file can't be opened, the Delivery Analyzer shows "Can't open Corvella.sqlite database file." and then also "Please enter some deliveries first." The second message is false and points users at the wrong fix. A window that can't read its data should report only the failure, not claim that records are missing.

Today the Delivery Analyzer closes on a failed connection and raises two messages in a row: the connection error, then the empty-deliveries hint. That tells me the emptiness check treats "couldn't count" the same as "counted zero". The failure becomes a zero count, which then triggers the "enter some deliveries" path. Several other windows behave the same way. The Restaurant Analyzer, Metrics, PeriodRevenue, Journal and Expenses each follow their connection error with a "please …" message. So the fix belongs in the shared counting or emptiness logic, not in each window. An unreadable count has to close the window with the error alone. The emptiness hint should appear only when the read succeeds and returns nothing.

This test has to change: with a missing database file, the window still ends closed, but the sink records only the "Can't open Corvella.sqlite database file." message. The early-close check on WindowPositions keeps its existing expectation. Nearby suites get the same single-message expectation. There is also an edge case to cover. When the connection works but the count itself is refused, as when the table has been dropped, the catch-all error should appear instead of the "no deliveries" hint.